This logger-rotation source file doesn't match the project's formatter settings, so the formatting check flags it and anyone who runs the formatter locally gets unrelated whitespace churn in their changes. Several lines run past the column limit. The standard headers are mixed in with the POSIX headers. Some short member functions sit on one line, and the case labels in the pipe-wait switch aren't indented. I want the file brought in line with the configured style, along with the other sources being normalised, with no change to behaviour or log text.

The file works, but its layout drifts from what the configured formatter produces. The include block puts the C++ standard headers <cerrno>, <cstdio> and <limits> in the same group as <fcntl.h>, <sys/stat.h> and <unistd.h>, interleaved alphabetically. Several statements exceed the column limit: the GenerateLogFilename call in nameAt, the writeAll early return in truncateWriteFile, the long Debugf call in NewRotateLogger, and the writeToRotateFile signature. LogRotateError::ToError and LogRotateError::Is are one-liners that the style expands into braced bodies. The switch in waitPipeFinish has its case labels flush with the switch keyword, while the style indents them one level.

The cause is simply that this file was never run through the formatter, or was last run under different settings. Because the check is meant to gate the whole tree, I'm reformatting the other sources in the same pass rather than fixing this one file by hand. Those other sources probably include the MkdirAll and LockedFile code, the HTTP client, and the service runner. Running the formatter, rather than hand-tuning, keeps the output reproducible. The alternative would be loosening the style config to fit the existing code, but that would just push the inconsistency elsewhere.

For this file the formatter keeps the POSIX headers as the first block and puts the C++ standard headers, sorted, into the block with <filesystem> and <system_error>. None of these headers depend on inclusion order, so moving them is harmless. The project headers such as the shared log header stay in their own later block. Long calls wrap at argument boundaries with continuation aligned under the open parenthesis. The writeAll check in truncateWriteFile becomes a two-line if with an indented return. Its semantics are unchanged because it is still a single statement.

The one spot that needs care is the Debugf message in NewRotateLogger. Splitting the literal into adjacent strings must preserve the exact text. The first piece has to end with "size " including its trailing space, so the concatenation still reads "over the log file size limitation." followed by the newline. I'll check that the message is byte-for-byte the same. In the waitPipeFinish switch, only indentation moves. The [[fallthrough]] from kValue into kClosed and kStopped stays in place, as does the kTimeout break that reaches the "Close IO timeout" failure.

Nothing else in the file changes meaning. The rotate-or-unlink logic in NewRotateLogger, the errno capture before the Debugf call, and the reset of current_size_ all stay as they are. So does the copier loop in writeToRotateFile. I'll avoid touching tokens the formatter doesn't touch so the change stays purely mechanical and easy to review. In the other files the formatter also produces brace-init spacing like "struct stat st {}" and splits grouped case labels one per line. Those are its choices and I'll accept them as-is rather than argue with the config.

No new unit test is needed, since behaviour is unchanged. What should confirm it is that the project still builds without new warnings, and that the existing logger-rotation tests still pass. Those are probably the ones covering truncation at a newline, rotation, and the close-timeout path. Running the formatter again over the file should also report nothing left to change. If the CI format check covers this directory, it should now pass. That check is what keeps the file from drifting again.